Turning the editor on now flashes a short "F1: keys" hint, and that hint can still be up when the level is saved. The test that saving a sound maze gives no warning compares the whole title text, so it breaks on the hint. It should check only that no warning appeared.

Today the test paints a wall the way can get round, presses Ctrl+S, and requires the title text to be exactly "TORVEL: Glimmerduct". That held while the only thing that could replace the title after a save was a warning. Now toggling the editor on calls ShowMessage("F1: keys"). Messages are timed through messageSeconds_, and the test saves only a few steps after entering the editor, so the title probably still shows the hint. The exact match then fails even though nothing was warned about.

I could clear the message or run the clock forward in the test. That would tie the test to how long messages last and to what else writes to the title. The test is about one thing: no warning. Save warnings start with "Saved, but", so I will check that the title does not contain that text. Any harmless message, the hint or a later one, then passes, and a real warning still fails. The later steps that paint the way shut and expect "way out unreachable" stay as they are.